The state layer declares its own confirmation buttons and answers, and these duplicate the ones the message layer already has. Because of that, the main window has to translate every button set and every answer between the two. Tests also have to pick which of the two spellings to use. I want one shared set of buttons and answers, so the two layers cannot drift apart.

Today this header defines TMsgDlgBtn as bit flags, TMsgDlgButtons as unsigned, and TModalResult with mrNone through mrYesToAll. The message layer has its own msg:: versions of all of these. TMainWindow::ShowConfirmation therefore maps each state bit onto a msg bit through a table, calls msg::Confirm, and then maps the answer back with a switch whose default is mrNone. Every new button or answer has to be added in three places. The cause is simply the duplicate declarations. I will include platform/Messages.h and bring in the msg names with using-declarations, so existing callers that write mbYes or mrNoToAll keep compiling unchanged. Renaming every caller to msg:: would also work, but it touches far more code for no gain.

Once the types are the same, ShowConfirmation reduces to calling msg::Confirm with the buttons directly and casting the result to TModalResult. That cast should be a no-op once the types are shared. The shell test should check that a queued mrNoToAll answer comes back unchanged. It should also check that the recorded buttons equal mbYes | mbNo | mbNoToAll, written with the unqualified names, which proves the names really are shared.